Drawing a large rotated, scaled textured quad without a clip rectangle can crash the SDL software renderer when the quad reaches past the edges of the screen. The transition's iris and a zoomed, turned logo both do this. Unclipped drawing currently hands such quads straight to the renderer. Quads that stay on screen should keep drawing as they do now. Quads that spill off screen should still draw correctly, covering the visible part of the screen, with no crash.

In `DrawQuad`, when `FClipped` is false the quad goes straight to `SDL_RenderGeometry` and the function returns. The polygon clipping path, four `ClipEdge` passes against `FClip` followed by fan triangulation, runs only when a clip rectangle is set. The comment on that path already says the software renderer does not clip textured triangles correctly. With the 2.26 software renderer this goes further than wrong pixels: it crashes on big turned quads whose corners land far outside the viewport. An unclipped quad can therefore take the process down.

I will keep the fast path for quads whose four vertices all lie within the viewport, that is, x between 0 and `vp.w` and y between 0 and `vp.h`, inclusive. Those still go straight to the renderer. Only when some vertex falls outside do I fall through into the existing clip code, using a local rectangle set to the viewport from `SDL_RenderGetViewport`. I don't want to clip every quad: the ordinary case would pay for four clip passes it doesn't need. Adding a separate clip routine would duplicate code that already works. To make this possible, the clip passes read from a local copy `clip` rather than `FClip` directly. When clipped drawing is on, `clip` simply holds `FClip`, so that behaviour is unchanged. If the clipped polygon has fewer than 3 vertices, it is still dropped.

The test should draw a full-screen picture turned and scaled past the screen edges, for example 30° at 1.5×, 45° at 28×, and −80° at 3×. It should also include an untransformed case, then read back pixels and check that the screen centre carries the picture's colour. The case with no scaling should still pass through the direct route.